When a serial adapter is unplugged or the far end hangs up, the port often reports only a read or write error, not a resource error. Today the port stays open and the error keeps firing. Any failing read or write should close the line and report it as unusable until reopened. Open failures should also give short, plain reasons.

Right now onErrorOccurred closes the port and emits failed with deviceGone = true only for QSerialPort::ResourceError. A ReadError or WriteError falls through to the non-fatal branch, so the port stays open. Its notifier probably keeps firing on the dead descriptor. In practice a hung-up line often shows up as just a read error with a stale errno, so a pulled adapter never looks gone. I want ResourceError, ReadError and WriteError all to close the port at once and emit failed with true. Trying to retry or ignore read errors would leave the loop in place.

Closing is not enough, though. The message should still say whether the device itself went away. On Unix I ask the descriptor directly. A private lineHungUp runs a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL. It must run before close. It returns false when the port is not open, and it always returns false on other platforms. When the check says the line is gone, the message becomes "The serial device %1 has gone away". Otherwise it is "The serial port %1 failed: %2" with the Qt error string. The header comment has to describe the new contract.

I am also changing OpenFailureText. It maps DeviceNotFoundError and PermissionError to plain texts. A permission error whose text mentions a lock or "busy" becomes "device busy", and an empty text for any other error becomes "unknown error". Tests should pin down that each of the three errors closes the port with deviceGone true. They should check which message appears depending on the hang-up, and cover the OpenFailureText mappings, including the lock and busy detection.